Reading a DATE, TIME or DATETIME column through the MySQL native result path currently formats each value as MySQL-style text and then parses that text back into a value for every row. For ordinary dates, times of day and date-times this round trip is wasted work on a hot path. The values should be built directly from the server's time fields, with the same results as before. Unusual values, such as negative times, times longer than a day or dates the calendar does not have, must still come out exactly as they do now, including the same errors.

Today the value accessor sends kDate, kTime and kDateTime cells to TextToValue(c.plan.code, MySqlTimeText(v.times[row], c.plan.code), c.meta.name). So every temporal cell is written out as a string and parsed back. The MYSQL_TIME already holds year, month, day, hour, minute, second, second_part and neg, which is everything needed to build a Poco::Data::Date, Poco::Data::Time or Poco::DateTime directly. The text step is only needed for values those types cannot represent, and for the error wording TextToValue gives in those cases.

I'll add a private helper that switches on the plan code and builds the value directly only when it is clearly ordinary. A date qualifies when Poco::DateTime::isValid(year, month, day) passes. A time qualifies when it is not negative, day is zero, hour is at most 23, and minute and second are at most 59. Anything else falls through to the existing TextToValue path, so odd values behave exactly as before, including the reason given. I prefer this over rewriting TextToValue's rules in the new code, because one source of truth for the edge cases is easier to keep right. The catch is that the fast path must give the same value TextToValue would. That needs checking, especially for fractional seconds. Poco::DateTime takes millisecond and microsecond parts, so I split second_part with /1000 and %1000. Time of day has no fraction field, so I need to confirm TextToValue also drops the fraction for TIME. Zero dates such as 0000-00-00 fail isValid and keep taking the text route.

I need headers for Poco/Data/Date.h, Poco/Data/Time.h and Poco/DateTime.h.

The tests should compare native results against RecordSet results on both routes. One row should hold plain values, for example a time with a fraction like 10:20:30.250, a year-end date and a midnight date-time, so the fast path is exercised. The existing rows keep a negative time, 100:00:00, year 0001 and a maximum-fraction date-time. The filter on the main case has to widen from id < 3 to id <> 3 so that the new row is included.